The main view has no Set Password command and no way to switch to another user from the User menu. Users cannot add, change or remove a master password, or move between profiles, without restarting. Both are wanted. A failed password change must keep the old password and tell the user. A switch must change nothing until the new user's folder can be reached and their password is given. After a switch, the lists, filters, fonts, options, auto-lock and clipboard clearing must all follow the new user. Changing the clipboard options should also take effect at once, not just be stored.

Today this part of the view handles Options, Edit Users, Database Sync, Reset Database and the file syncs. The other commands the menus offer are not handled here: ID_SET_PASSWORD, the User menu range from ID_USER_FIRST to ID_USER_LAST, and the sync-allowed update. The options host's SetClearClipboardOptions writes the on-exit flag and the timer pair into the prefs itself, and the running clipboard timer is left as it was. The view is getting a clipboard timer of its own, set through SetClipboardTimer and tracked in m_bClipboardTimer. So the host should hand the whole setting to the view's SetClearClipboardOptions. That one call both applies the timer and stores the two settings, which is better than keeping two writers of the same prefs.

For Set Password I choose the dialog by UserHasMasterPassword. CSetPasswordDlg is used when a password exists, and CSetPasswordNoOldDlg when there is none. Both get m_pUser and the prefs section, and the modal is wrapped in m_pluginLink.SetBusy(1) and SetBusy(0). I move the new password out of the dialog's CSecretString instead of copying it. StoreNewPassword re-encrypts the database. A nonzero result means the old key and file stay, so I show the error number and stop there. On success the plugins are signalled, and RestartAutoLockTimer runs because whether a password exists changes the countdown. Users who are not standalone get the IDS_SAME_PASSWORD_ON_HANDHELD notice.

Switching users is the harder part. The rule is that the current user's state stays whole until every check passes. First comes the custom-folder check. While HasCustomUserDirectory is true and the folder does not exist, I ask again. AskUnavailableUserFolder returns 1087 for retry, 3 for "another folder stored" and anything else for cancel, and cancel returns with nothing touched. For now the prompt only offers Retry or Cancel. On platform 0 the user's platform root folder is moved into their user directory. Next, the previous user's sort key, list columns and database are saved. This has to happen before the password dialog, because an accepted log-on keys the master password manager to the next user. A cancelled prompt therefore leaves a saved but unchanged current user, which does no harm. The log-on uses CGetPasswordDlg with the user locked and a Cancel caption, also inside the busy bracket.

The switch itself runs in order. If the new user has no password, I clear the stored one. Then come the sort key, the histories, the caption, the current user, the plugin signal, OpenUserData and the small icons. After those I load the recent searches into the search box. The type and category filters are reset to KEY_ALL before LoadListColumns, so the columns read belong to the new user. Then the font (if one is stored), minimize-to-tray, auto-submit and search columns are applied. The combos are refilled, and the panel, tree or list is filled according to m_nViewMode. The details pane is cleared. Last, the new user's auto-lock countdown and clipboard timer are started.

The menu side is small. OnUpdateUserMenu fills the menu from the app's users with the current one marked. OnSwitchUser maps the command id to a user through FindById. OnUpdateSyncAllowed enables the item by PlatformCanUserSyncNow. I also need m_nAutoLockTimer set to 0 wherever ZV_TIMER_AUTO_LOCK is killed, as in OnResetDatabase. Otherwise IsAutoLockArmed would report a countdown that is gone. The new headers are needed for the dialogs, resources, filter keys, file and folder helpers, platform and user item, and std::move.

Tests should pin down the following. A cancelled folder prompt or password prompt leaves the same current user. A failed StoreNewPassword keeps the old password. After a switch the filters are KEY_ALL and both timers follow the new user's prefs. Changing the clipboard options through the options host changes the armed timer right away. Whether FindById copes with an id that has no user in the range still needs a look, although SwitchToUser already returns on a null user.